When the user presses "Abbrechen" while a parameter text file is being downloaded to the device, the transfer ends quietly, as though the whole file had been sent. The user should be told that the download is incomplete and was cancelled. The device should still be unlocked and its settings saved.

In OnTransferParameters, the text file is sent by SendTextFileWithProgress. Only a false return that comes while the session is still open is treated as a fault: stop becomes TransferStop::NoEcho and deviceReads is cleared. A cancel from the progress dialog probably ends the send early without that result, so stop remains TransferStop::None. The closing steps then run as though the file had gone through, and nothing reports that the rest of the file was never sent.

I will split the combined condition so that the result of the send can be examined on its own. The NoEcho path stays as it is. Otherwise, when m_transferCancelled is set and stop is still None, I set stop to TransferStop::Cancelled. Guarding on None keeps any earlier stop reason. Because deviceReads stays true, the unlock and FASTSAVE still run.

A test should cancel partway through a 160-line file. It should check that fewer lines than the full file were sent. It should expect two messages: the confirmation prompt, then a text starting with the incomplete and cancelled strings and "Übertragen bis". The sent data should still contain "/MACRO/LOCK OFF" followed by FASTSAVE.